Loading a list file, which every unlock does, makes more system calls than it needs to. Before opening the list it always examines the path, and after reading it always makes one more read just to find the end. The size it already got from the opened file told it where the end is. For the common case, the user's own list reached without a link, the load should open, stat, read once and close, and nothing more. A list reached through a link, or one owned by another account, should still get every check it gets today.

Today ReadWhole starts by calling Locate on the path. That resolves any link, reports whether the list exists, gives a refusal if one applies, and reports whether others may write to the directory. Only after that does it open where.target. It then runs FileStatus on the descriptor and judges the opened file with RefusalOf, passing where.sharedDirectory. The read loop allocates size + 1 bytes and keeps reading until Read returns 0. So even an ordinary own-account list pays for the up-front looks at the path and for a final read that only confirms the end.

The open itself can do the first job. OpenForReading does not follow a link, so I can open the given path straight away. A plain file simply opens, and ELOOP means the path is a link. Only in that case do I fall back to Locate, keep its refusal, missing-file and sharedDirectory results, and open where.target. Locate already encodes the rules for links, so I would rather not build a second path walk by hand. ENOENT from either open now becomes Status::Missing. The Missing status therefore has to be set where the open fails rather than before it, because a direct open that succeeds never passes through Locate.

The shared-directory flag still has to reach RefusalOf. I hold it as an optional. It is filled from Locate when a link was followed. Otherwise it is filled only when info.owner differs from ops.AccountId(): then I PathStatus the DirectoryOf(target) and ask OthersMayWrite. For the user's own file it stays empty and goes in as false. I still need to confirm in RefusalOf that the flag only affects other accounts' files, because this shortcut depends on that. Either way, the judgement is made on what was actually opened, which is better than judging a path looked at earlier.

For the read, I keep the size + 1 capacity so that a file that grew after the stat still shows up as more bytes. I add a stop: a regular file reads short only at its end. So when a read returns less than it asked for and the total equals info.size, the end is known and the loop breaks. A file that shrank gives a total below info.size, and the loop goes on until a zero read as before. A file that grew fills the extra byte, so it is never short at info.size and takes the existing growth path. Interrupted reads still retry.

The test should pin down the exact call sequence for an own list loaded through counting ops: OpenForReading, FileStatus, Read, Close, and nothing else. The rows must still load. The same list reached through a symlink must still go through Locate, and I expect that to show up as LinkStatus calls, two of them. The link case needs to be skipped on Windows. The existing tests that fail each call in turn will probably need their expected sequences updated, since the order of calls changes.